The simulator only behaves like an HP 48GX, so a 49-series model can't be simulated. Add a way to choose the model when constructing a calculator, with the GX still the default. The chosen model should then govern its own behaviour: its fresh memory contents, binary file header, directory listing format, how text uploads compile, error text, and XSEND's transfer fill. This matters so that transfers and listings match what each real calculator does.

Right now Calculator::Impl has a single default constructor and hard-wires the GX. It seeds HOME with IOPAR parsed by plain ParseObjects. The free-memory comment says "the GX's user memory". CompileUpload is a free function in the upload code that builds its own ParseOptions, so it doesn't know the model. ARCHIVE calls PackBinaryFile with no model header. I plan to store a SimModel in Impl, plus a pointer to its ModelTraits looked up once in an explicit Impl(SimModel) constructor. Behaviour that differs per model then becomes a traits lookup rather than scattered branches. A fresh 49 gets a CASDIR entry, Store's directory error comes from the traits, and the listing adds trailing dots to its figures.

Because parsing depends on the model, I'm adding Impl::Compile so every parse carries options.model. CompileUpload becomes a member so it can use Compile, and BinaryFile packs with the model's header. I'm also adding MemoryAfter, returning the rest of the variable's directory and then HOME again. That is what a 49 uses for XSEND's fill, including the high nibble of an odd last byte. I'll also bound Flag and SetFlag to ±64 so the shift amount never exceeds 63. Tests should check that the GX default is unchanged, that a 49 gets CASDIR and dotted listing figures, and that the XSEND fill bytes are correct for both odd and even object lengths.